The skin editor's undo history has no sense of how much memory its edits hold. Every window resize, collapse or expand stores the window's whole element list twice, though those edits never touch the elements. The history should keep only what it needs and know each edit's size, so it can stay within a memory bound.

Today WindowChange passes both before and after records straight to RecordedChange. An in-place edit, meaning both sides are present, therefore copies every ElementRecord of the window twice, even though change() for such an edit only alters the window's own fields. I strip elements from both sides when both exist and keep add and delete records whole, because insertWindow needs the full record to build the window again. Storing the index plus separate window fields would also work, but it would mean a second state type. Keeping SkinWindowFile with an emptied vector leaves change() and nameOf untouched. I still need to check that the in-place path in change() never reads elements from the record it gets.

For the bound, RecordedChange gains storedBytes() and a pure virtual bytesOf. That forces ElementChange to count its picture's capacity and WindowChange to count its elements' capacity. SkinEditHistory then builds each edit with make_unique and hands the queue the edit along with its byte count. That means the queue's push has to change to match. Tests should confirm three things. After a resize, undo and redo leave the window's elements intact. A deleted window comes back with all its elements. storedBytes for a resize does not grow with the number of elements.